Top-level windows built from dialog field definitions can currently be resized smaller than their laid-out controls, which clips or hides fields and buttons. Users should be unable to drag such a window below the size it needs to show every control, including its frame and menu.

In DDCommonMessage I already relayout on size changes once dd->state has bit 0 set, but nothing stops the user from shrinking a frame window past what the layout needs, so controls get clipped. The natural place to enforce a floor is WM_GETMINMAXINFO. I compute the client size the layout requires with DDCalcMinSize, then convert it to an outer window size with AdjustWindowRectEx, passing the window's current style, ex-style and whether GetMenu returns a menu. That result fills ptMinTrackSize. I do this here, not per dialog, so every DD window gets it.

Two guards matter. First, skip the clamp until layout is ready, again via dd->state & 1. Second, skip child windows, since WS_CHILD panes are sized by their parent and MINMAXINFO is irrelevant there. A test should open a DD window such as the About box, which now has an OK button, and check that dragging it smaller stops at a size where every control, that button included, is fully visible.